When every anchor and volume descriptor sequence yields a Partition Descriptor but none yields a readable Logical Volume Descriptor / file set, the salvage run stops with the last error. The partition alone is still useful, for example for its space bitmap. So the reader should return it, marked as having no file set, rather than failing.

Today readVolumeDescriptorsFromAnyAnchor tries each anchor, and for each the Main and then the Reserve sequence. It returns as soon as readPartition and readFileSetBlock both succeed. Any FatalError is kept in last, and after the loops it is rethrown. The partition that readPartition did return is lost when readFileSetBlock throws. The cause is the const local scoped inside the try. I'll hoist it into an optional per sequence. In the catch, if it was set and nothing is kept yet, I save it as partitionAlone. Only after every anchor and sequence has failed do I return it, with fileSetBlock 0 and fileSetFound false. A full success from a later sequence still wins over an earlier partial one, and the first partial partition is preferred. With no partition at all, the last failure is still thrown.

VolumeDescriptors needs a fileSetFound member that defaults to true, so existing brace initialisers keep working. The header comment needs updating too. Callers probably have to check the flag before walking the file set. Tests should cover a Logical Volume Descriptor that cannot be read while the partition can, and check that the run goes on rather than ending.